The legacy Brightness/Contrast adjustment only lands within one level of what Photoshop produces for the sample documents. Input 55 comes out as 7 where Photoshop gives 6 with brightness 20 and contrast 57. The adjustment should reproduce Photoshop's output exactly, level for level, for both positive and negative contrast, so rendered layers match the reference files.

Today `Legacy::operator()` treats contrast as a continuous fraction. For positive contrast it computes an inset of contrast·127/255, capped at 0.4999 with `std::min`, and divides the shifted value by 1 − 2·inset. For negative contrast it scales about the mean by 1 + contrast. The corpus settings suggest Photoshop works differently: it gives up 2.54·c levels out of 255 and rounds that to a whole number of levels. At 57 % this is 145 levels. The unrounded 144.78 moves input 55 from 6 to about 7 by my arithmetic. The negative side has the same kind of drift. So I compute one `lost` value, round(254·|c|)/255. Positive contrast divides by 1 − lost, which is the stretch applied after the shift. Negative contrast multiplies by 1 − lost, which is the squeeze applied before it. At 100 % the divisor is 1/255 and never zero, so the clamp and `<algorithm>` can go.

The tests should drop their tolerance to 0 on every legacy expectation. They should pin 55 → 6, the case that tells rounded from unrounded. In grayscale I would swap the 200 sample for 218 → 171 so the squeeze is checked at an exact value.